The window process, which keeps one window per folder ready for the launcher, does not end cleanly when the system asks it to, for example at logout or shutdown. It should end in order. A dispensing that is open should be closed the same way Escape closes it, and the socket and lock should be removed. A second start that arrives while the engine is still loading should also get an answer that it is preparing, instead of hanging or taking over.

Today `start()` takes a `QLockFile` with stale time zero and calls `prepareNext()`. Listening begins only after the spare page's `loadFinished`. Until then the address has no listener, so a launcher that waits for this process gets nothing while the engine loads. The implementation also keeps a file-static descriptor with a hard-exit writer of "FIN <code>". That writer probably moves into a shared handoff helper, since the destructor will call `handoff::tellLauncherOnHardExit(-1)` instead. Nothing reacts to a system termination request, so a logout probably kills the process and leaves its socket and lock behind.

I reverse the order. `start()` resolves the place first, meaning the address, the lock, and any problem. A problem is emitted as `failed`. If the lock is held elsewhere, the process emits `notNeeded`. Otherwise it stores `address_` and `lock_` as a plain `std::filesystem::path`, calls `listen()`, and only when that succeeds calls `prepareNext()`. That is why `listen()` now returns a bool. Until `becomeReady()` sets `ready_`, a request is answered with "preparing". I drop `QLockFile` for a lock-file helper because the lock and the address come together from one place helper. The destructor keeps its order: it deletes the server, then releases the lock, so the next process can take both.

For termination, I add `endOnRequest()`. It quits when idle with a reason and closes an abandoned window as Escape would. `main` watches the descriptor from `terminationRequests()` with a `QSocketNotifier` and disables it on the first activation, so a repeated signal does not re-enter. A test should pin down three things: a request during loading gets the preparing answer, a second start that finds the lock taken reports notNeeded, and after a termination request the open dispensing is closed and the lock file is removed.